The read-out benchmark does not measure the read-out the way the window runs it. It opens the serial port itself and reads on the calling thread from a pre-made image, at a fixed 19200 bps. So it says nothing about the link worker, the connection and speed change, progress reaching the screen, or whether the event loop stalls. It also cannot be pointed at a real board, and scripts/bench has nothing stable to parse. I want it to run connection, read-out and viewer as the window does, report event-loop stalls per phase, accept `--device DEV`, and end with a parseable `RESULT key=value ...` line.

Today the benchmark writes a 32768-byte 24C256 image with a hand-built 16-byte header, starts the simulator with `--baud 19200 --load-eeprom`, opens a `SerialPortLine` directly at that speed and calls `readOutLog` on it from main. It times that call, takes CPU through `bench::cpuSeconds`, takes peak memory through `getrusage`, and compares the wall time with a physical estimate. The estimate counts the echoed lock-step bytes, the request bytes and ten 100 ms pauses. Then it loads the file into the viewer. Every part of that is a shortcut the window never takes. Nothing crosses threads, there is no connection step, and no widget has to keep painting while bytes arrive. So the benchmark cannot tell me whether the read-out freezes the interface.

I want the benchmark to do what the window does, minus the window. It will open a `LinkWorker` at 9600 and post `connectBoard` as a job, so the connection and any switch to 19200 are part of the run. Then it posts `readOutLog` with a `ReadoutObserver` whose progress callback hops back to the GUI thread through `serial::onThreadOf` and moves a real `QProgressBar`. Main only spins the event loop until each job's completion callback sets its flag. That flag-driven wait is the same shape the window's own loop has. Results come back through `shared_ptr`s because the jobs run on the worker thread. The lambda captures the bar by reference, which is fine because every call on it happens on the GUI thread.

To see stalls I will use a `StallProbe` on a short timer. I mark the phases "connect", "transfer", "viewer" and "end". The longest gap in transfer and in viewer is what scripts/bench should track. Peak memory comes from `StallProbe::peakKilobytes()` in place of the local getrusage helper. That covers the whole process, and the header comment says so: these are not the window's own figures.

For the simulator I no longer need the image file. The simulator can build a full log itself with `--eeprom 24C256 --log-at-power-up`, and a large `--time-factor` fills it quickly. `--device` takes an existing port instead. In that case the `BoardProcess` is built but never started. The parse checks that the flag has a value after it. If the port fails to open, or the connection does not end at 19200 (`Found19200` or `Switched`), the benchmark exits with 2. A failed read-out still exits with 1. The physical estimate now includes the connection pauses: 2.1 s when the speed was switched, 1.3 s otherwise. The lock-step count uses `readout::kHeaderByteCount + 1 + logLength`, each byte crossing twice. I set `QT_QPA_PLATFORM=offscreen` when it is unset so the benchmark runs headless.

This depends on other code I should check. The include paths move to `readout/list_viewer.h` and `serial/connect.h`. `readOutLog` must accept an observer. `ReadoutResult::message` must be a field, not a method. Those changes presumably land with this one and need a look. The serial port line's per-byte polling is also being reworked alongside. That work affects exactly what this benchmark measures, so I want the transfer numbers taken after it.

What must stay fixed is the last line of output. It has to be exactly `RESULT wall=... cpu=... viewer=... lockstep=... transfer_gap_ms=... viewer_gap_ms=... peak_kb=...`, because scripts/bench parses it. A check run should confirm that `lockstep` matches the log length plus 17. It should also confirm that the bar actually reached its maximum, that `--device` against a running simulator gives the same shape of output, and that the exit codes separate setup failure from read-out failure.